The history dialog has a few rough edges. The main window makes it anew each time, so any size the user gives it is lost on the next opening. The "since" field starts at its "any" value, so its calendar popup opens in January 2000 and the user has to page forward decades. Typing a digit into that field while it shows "any" should start a real date, and the list should filter by it. The details for a firmware upgrade at a manually entered address should show only what is known, with no empty device line.

Right now buildLayout ends with resize(900, 600) and nothing else. Because the main window builds a fresh HistoryDialog each time the history action runs, a size the user set is gone the next time. The span fields use openEnd, midnight on 1 January 2000, as the value that shows "any" and bounds nothing. The calendar popup opens on the field's date, so it lands in January 2000. Typing into "any" edits a date section of that 2000 value, or nothing useful, instead of giving a date the user can work from.

For the size, I will save the dialog geometry in the application settings under a history key when the dialog hides, and restore it after the default resize. The default still applies on first use. I hide rather than destroy because the dialog may be closed without being deleted. I could keep one dialog alive in the main window instead, but that would not carry the size across restarts. I will open the settings so a missing key does not rewrite the settings file.

For the calendar, I will watch the popup's calendar widget for its show event. When the field holds openEnd, the calendar should turn to the current year and month, while the selected date stays at the bound, as the popup sets it. The digit case also belongs in an event filter on the edit. A key press while the field shows "any" should first move it onto a real date, then let the keystroke through. Which section the digit overwrites depends on the locale, so I will not promise a particular date. I can only promise a year after 2000, and that the table filters by the resulting bound.

The details text must build the unit line from whichever of MAC, serial and IP are present. It leaves the device line out when there is no description, code or family. An upgrade recorded at a manual address carries only an IP, so its unit line should read "Unit: IP 10.0.0.7" with no "Device:" line. A fully known unit should still give "Unit: MAC …, serial …, IP …" and, on the next line, "Device: name (code …, family …)".

The tests will pin down each part. The first resizes the dialog to 820×450, closes it, builds a new one and checks it opens at that size. Next it sets the calendar's selected date to the field's date and sends a show event, then expects today's year and month. Then it types "1" into the focused field and checks for a year after 2000. It also checks that the row count equals the number of fixture records, built with the at() helper for months 1 to 3, at or after the new bound. The second test calls the details text directly on a bare upgrade record, then on one with every unit field set. The settings must land in the test home so runs do not affect each other; the existing setup there still needs a look.